A download currently writes its body straight into the local file under its final name. When the transfer breaks off, stalls or the disk fills up, a truncated archive is left where the complete one should be, and any earlier copy at that name is already gone. I want the downloaded file to appear under its name only once the whole body is written and flushed to disk, with the old entry left in place until then. Whatever already sits at the name, such as a link or a folder, must not be written through.

Today the platform file layer's only way to write a file as a stream is OpenFileStream, which calls fopen with close-on-exec on the host path it gets from ToHostPath. The downloader does not use it: it holds its own stdio file and writes the body into the final file as it arrives. Opening with "wb" truncates whatever is already at the path and follows a link there. stdio buffering also hides write errors until fclose, and nothing ever calls fsync. So a failed transfer leaves a partial file under the real name, and even a "complete" one is not known to be on the disk.

I want the body written to a file beside the target and renamed over it only at the end. To support that, I am adding a writer that creates the file with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0666. Exclusive creation means a stale entry, link or not, makes creation fail instead of being reused. Write goes through the existing WriteAll, so short writes are reported. Finish fsyncs, closes, and returns false if either step fails. It keeps fsync's errno when the close succeeds, because a delayed write error may show up at either point. The object is move-only and closes its descriptor in the destructor. RenameOver wraps rename(2), which replaces a link at the destination rather than following it and refuses a folder there. After the rename it calls SyncDirectory on DirectoryOf the target so the new name is durable.

The exclusive create means the caller has to remove a leftover temporary file from an earlier run, and must also clean up after a failed transfer. That cleanup, and switching the download to the temporary name, belong in the download code. Tests should check what stands at the archive name and at the temporary name while the failure message is reported and after the download ends. Cases worth covering are a link or folder at either name, and a transfer cut short.